The program quietly accepts the standard Qt options such as -platform, -style and -reverse, but nothing tells users they exist: they are hidden from the help text, so the only way to learn them is Qt's documentation. Running the program with --help-all should print the normal help followed by a list of these Qt options. Each entry should name its value (a name, a file, a geometry) and give a one-line description. Plain --help should stay as it is, short and about the program's own options.

Today each Qt option lives in the qtOptions table as a name plus a takesValue flag. parseCommandLine turns each entry into a QCommandLineOption marked HiddenFromHelp, with the generic value name "VALUE" for the ones that take an argument. That lets QApplication's own arguments get past our parser without an "unknown option" error. But the table holds no description, so even if I wanted to show these options there is nothing to print beyond the bare names. The help branch only ever returns parser.helpText().

I could drop HiddenFromHelp and let the parser list the Qt options itself. That would mix them into plain --help, which is meant to describe this program and not the window system. It would also give them no separate heading. I'd rather keep them hidden from the parser and build a separate section that is appended only for --help-all. So the table needs more data. I'm replacing the takesValue bool with a value string that is nullptr for switches, such as "NAME", "PATH" or "GEOMETRY", and adding a help string. The nullptr test keeps the old switch-versus-value meaning. It also lets setValueName use the real value name instead of "VALUE", which costs nothing and is more accurate if a value name ever shows up anywhere.

A small function, qtOptionsHelp, builds the section. It starts with a heading that names the application through QCoreApplication::applicationName(). Then each option goes on its own line as "-name <VALUE>", padded to a fixed width with a negative field width in arg so it left-aligns, followed by the description. The longest entries, -platformpluginpath <PATH> and -qwindowgeometry <GEOMETRY>, fit inside 28 characters, so the columns line up. Someone adding a longer option later would need to widen that field. Qt options use a single dash, so the listing should show one dash, not the double dash QCommandLineParser prints for its own long options.

In the result, --help-all produces the same Help action as --help, and its text is parser.helpText() followed by the Qt section. I'm checking --help first, so if both are given, the short help wins. I'm querying help-all by name with isSet. That only works if the parser knows an option of that name. I believe recent Qt's addHelpOption registers --help-all alongside --help, but I still need to confirm that against the Qt version we build with, and how the help option is set up here. If it isn't registered, isSet would just warn and return false, and I'd have to add the option myself.

The descriptions are mine, so they should be checked for accuracy, for example the note that -geometry, -nograb, -dograb and -sync only apply on X. Apart from the value name, the parsing of Qt options themselves stays as it was.

A test should pin down several things. --help-all gives the Help action, with text that begins with the ordinary help text and contains every qtOptions name with a single dash, with <VALUE> shown for options that take a value and absent for switches. Plain --help must not contain the Qt section. Qt options like -platform offscreen and -reverse must still parse without error.